When the catalogue opens, a problem with the book details file goes unmentioned. This happens when saved details no longer match their book, for instance after the book was retitled outside the program, or when some lines failed to read. The user should be told once, at start, so they know some details are not being shown.

Today OpenCatalogue builds the catalogue, calls ReadCurrentIndex and goes straight to frmMain->ShowCatalogue(). When the details file holds entries that no longer match their book, or lines that failed to read, the catalogue probably sets them aside as stray details and says nothing. The user then simply sees the details missing. The startup test expects exactly one message that contains "no longer match". It also expects the stray entry to stay in StrayDetails and the details file to be left untouched after stopping.

I want the catalogue to gather the wording itself and hand it over once. So after ReadCurrentIndex I take a note from it, and if the note is not empty I show it through TPlatform::Messages().Information, converting with Cp1252::ToQString like the other messages here. "Take" suggests the note is cleared once read, so reopening does not repeat it, though that part of the catalogue still needs a look. An empty note must produce no message. That keeps the existing startup tests, which count messages, unaffected. The note comes before ShowCatalogue, and it stays inside the try block, so a KELT error still reports 106-5.